Our result types read as booleans in opposite ways. A `Status` or a result value is true when the call succeeded, but an `Error` is true when something went wrong. So `ASSERT_FALSE(st)` means "it failed", while `ASSERT_FALSE(err)` means "it worked". The meaning flips with the type of the variable, and checking the wrong one reads as correct. The wanted outcome is that every success or failure check in the code and tests says it outright with `.ok()`, and that a bare truthiness test of these types no longer compiles.

The process tests lean on implicit conversion everywhere. `LiveInGroup` returns -1 on `!entries` and skips on `!stat`. `AwaitFile` tests `text &&`. The fixture's `SetUp` asserts `ASSERT_TRUE(dir)`. Each cancellation and start-failure test checks its result with `ASSERT_FALSE(st)` or `ASSERT_FALSE(missing)`. Helpers like `Sh(...)`, `RunCommand(...)` and `platform::WriteFile(...)` are wrapped straight in `ASSERT_TRUE`. All of these rely on `Status` and the result wrapper converting to true on success. That convention is fine in isolation. The trouble is that `Error` probably converts the other way, true when an error is present. The publisher tests show the clash: there `ASSERT_FALSE(err)` asserts that an `Execute` succeeded, in the same file as `EXPECT_FALSE(p)`, which asserts that a `Prepare` failed.

I plan to drop the implicit boolean conversion from these types, or at least stop relying on it. Every check then has to spell out `.ok()`: `ASSERT_FALSE(st.ok())` for an expected failure, `ASSERT_TRUE(Sh(...).ok())` for an expected success, `if (!entries.ok()) return -1;` in the helper. The other obvious fix would be to flip `Error`'s conversion so it matches `Status`. But then "true" means "no error" on something named `Error`, which is its own confusion, and it would quietly change every existing `if (err)` site. Making the check explicit removes the guesswork on every type at once.

In this file the edit is mechanical, but I have to keep each sense right. `ASSERT_FALSE(x)` on a status becomes `ASSERT_FALSE(x.ok())`, and `ASSERT_TRUE(x)` becomes `ASSERT_TRUE(x.ok())`. Negations inside the helpers become `!x.ok()`. Compound conditions such as `text && !text->empty()` keep the same structure with `text.ok()` in front. A few spots use the value without any boolean test: `*platform::EvalSymlinks(...)`, `*platform::ReadFile(P("out.txt"))`, `&*file`, and `platform::Lstat(...).error()`. These dereference or call `error()` directly, so they need no change. Failure messages such as `<< st.error().Message()` stay as they are.

Elsewhere the same rewrite has to happen in the publisher, walk and verdaccio tests. The error-valued checks there need care. `ASSERT_FALSE(err)`, meaning success, becomes `ASSERT_TRUE(err.ok())`, and `ASSERT_TRUE(err)`, meaning failure, becomes `ASSERT_FALSE(err.ok())`. The walk callback's `if (err) return err;` becomes `if (!err.ok())`. Tests on a `unique_ptr`, like `ASSERT_TRUE(p)` after `prepare`, are ordinary pointer checks and stay as they are. Production code probably has many more `if (!result)` and `if (err)` sites. Once the conversion is gone the compiler will find all of them, and I still need to look through each one.

The main risk is inverting a check by accident while rewriting. A flipped `ASSERT_FALSE` would make a test pass for the wrong reason, or fail in a way that looks like a real regression. So after rewriting I want the process tests to behave exactly as before. Non-zero exits still produce an `ExitError` with the right code, and `exit 0` still succeeds. A missing program or a bad working directory still gives the same fork/exec and chdir messages. Cancellation still wins over start failures and still ends the whole process group.

For tests, this work mostly pins down the existing behaviour under the new spelling, not new behaviour. It would also help to check that a bare boolean use of these types fails to compile, so the ambiguity cannot creep back in. That is a compile-time property, and a static assertion on convertibility is probably the cleanest way to hold it.